In the Sleep Timer dialog, the longest options don't fit. The checkbox labelled "Keep the screen on and the computer awake while playing" is cut off at the right edge, and probably so is "Fade in at the start and out when stopped". Users can't read the whole option, so it is unclear what the box does. The dialog should be wide enough, and these radio buttons and checkboxes should span enough of it, that every label shows in full at the default size. The rest of the layout should stay as it is.

The constructor of SleepTimerDialog passes DynDialog a base size of QSize(250, 142). It then places four full-row controls through DynLayout::addControl, all at x 7 with a width of 981 and a height of 10. Those four are the Off and AtEnd radio buttons and the SoftStop and KeepAwake checkboxes. The KeepAwake text is the longest string in the dialog, and at this width it gets clipped. The width argument is in the layout's own units, not pixels, so I can't size it from the string directly. Still, 981 is tied to the 250 base width, and together they leave too little room.

The smallest fix that keeps the dialog's proportions is to widen the base size a little, to 260, and give the four full-row controls a matching width of 1010. Shortening the label would also work, but the wording is user-facing and states clearly what the option does, so I'd rather not change it. Raising only the control widths without the dialog width would let the controls run past the client area. Changing only the dialog width would leave the controls at their old extent. So both values move together, and all four full-row controls get the same width so their right edges stay aligned.

I'll leave the height of 142 and the rows' y positions unchanged. I still need to check the After row's controls and the OK/Cancel/Help buttons from addOkCancelHelp, since they may be anchored to the right edge. They should look right at the new width, not leave an odd gap. Translated strings may be longer still, so this only fixes the English text. A useful test is to build the dialog, look up keepAwake and softStop by object name, and check that each control's width is at least its sizeHint width at the default scale.